The twist wipe is slower than it needs to be because of how it blanks the target. Each band of sixteen columns is written down the full height of the screen, so the blank area around the turning cards is filled one 64-byte strip at a time, jumping a whole row pitch between stores. Most of a frame is usually blank, so this access pattern dominates the frame's write cost. The blank parts of the target should be written in row order across the screen, and the picture must stay exactly the same as it is now.

Right now `TurnBack` handles one band at column c0 from y0 = 0 to h in steps of sixteen rows. Any block lying wholly above `top` or at or below `bottom` gets zeroed by sixteen single stores that are `pitch` apart. Blocks touched by a card are loaded transposed from `cards_`, the lanes off a card are masked near the card edges, and the rows are stored. The zeroing therefore goes band by band down the screen, each store 64 bytes wide and one row away from the last. The cards usually cover only a small part of each column, so most of what gets written is this column-ordered zero fill. That is poor for write combining and for the hardware's sequential stream detection.

My plan is to split the job in two. Before the band loop in the code that resizes `cards_`, I compute for each band the 16-row-aligned range its cards cross. That is the minimum `start` and the maximum `start + len` over the band's sixteen `states_`, with the top rounded down to a multiple of 16 and the bottom rounded up, then capped at `H()`. A new pass then goes over the screen one 16-row block at a time. For each block it gathers maximal runs of adjacent bands whose range misses that block, and it zeroes each run for every row of the block. Within a row the stores are contiguous across the run, and the rows follow in order. After that, `TurnBack` covers only its band's own aligned range, from `top & ~15` up to the same rounded-and-capped `stop`. Its zero-block branch goes away.

The obvious alternative is to keep the per-band structure and only change the store type, for example to streaming stores. That would still walk down the columns. Zeroing whole rows first and letting `TurnBack` overwrite them would write the card area twice. Building runs per block keeps every pixel to exactly one write. The runs reuse the existing `Run` struct with `kWaiting` as a placeholder kind. The per-band ranges and the runs go in member vectors (`band_blocks_`, `clear_runs_`) so that nothing is allocated per frame. `BandBlocks` returns `Rows`, and both structs are used by the new members, so I move `Run` and `Rows` up to the top of the private section.

The edge cases are about keeping the two passes in exact agreement. If a band has no card at all (top ≥ bottom), it gets an empty `Rows`, every block misses it, and the clear covers it completely. When `H()` is not a multiple of 16, the final block is capped at `H()` in both passes. `TurnBack` gets `top` and `bottom` from its caller. I still need to check that the caller derives them the same way `BandBlocks` does, from min start and max start+len over the band's sixteen columns, because otherwise a block could be left unwritten or written twice. The write-ahead prefetch clamp now uses `stop` in place of `h`, so `TurnBack` no longer prefetches rows the clear pass has already written.

The clear function needs the same avx512 target attribute as `TurnBack`. Its stores are unaligned 16-lane zero stores, like the old ones. The column range `begin` to `begin + 16 * bands` is the same range the band loop covers, so nothing outside it gets touched.

A test should check that the output is pixel-identical to the current behaviour over a sweep of wipe progress values. It should include heights that are not multiples of 16, cards starting or ending inside a block, bands with no card, bands whose cards cover the full height, and alternating bands that miss the same block, to exercise run splitting. It should also confirm that no column outside the bands' range is written.